Saving a new student has a race. Two machines saving "Ana" and "ana" at the same moment both get through the "already exists" check and end up with two profiles. Saving the same name twice at once lets the second save replace the first. Names whose accents a system writes as a letter plus a combining mark are also not seen as the same student. A new profile should be made only while no profile of that name exists in any letter case or accent spelling.

Today cmdSaveClick checks StudentFilesNamed, then calls SelectSettingsFile, then WriteSettings. Between the check and the write another process can create the file, so the check gives no protection when saves run at the same time. StudentFilesNamed also folds only the Windows-1252 form of the name, through Utf8ToCp1252. A file named "A" plus U+0301 fails to convert, or folds differently from "Á", and so is missed. I'll declare CreateStudentProfile in this header, returning Made, Exists or Failed. It writes the first values in one step and only while the name is free. That is why the header needs iniFile.h for TSettingValue. Moving the existence check into the same function as the creation is what closes the window, which a check inside the dialog can never do. How it holds that guarantee across processes, and across letter case on case-sensitive systems, still needs careful work in the implementation.

For accents I'll compose letter-plus-mark pairs into the precomposed Windows-1252 letter before folding, and update the StudentFilesNamed comment to say so. The dialog uses the new function only in New mode and shows the same "already exists" message for Exists. Edit mode keeps WriteSettings. Tests should show that an existing profile is never overwritten and that a fresh one holds exactly its values. They should also show that a decomposed "Álvaro" counts as existing. Finally, several forked processes saving one name in different cases at once must leave exactly one profile.